The encoding sink and the UTF-8 decoder disagree on which bytes begin a character and how long it is. The sink treats any byte from 0xF0 up, including 0xF8 to 0xFF, as the start of a four-byte character. So such a stray byte at the end of a write is held back for the next write instead of being replaced at once. I want both places to share one answer, so a cut-off character still waits but junk never does.

Right now `firstUtf8Character` classifies the lead byte inline with masks. 0xC0 maps to length 2, 0xE0 to 3, and 0xF0 under the 0xF8 mask to 4; anything else is rejected. `EncodingSink::write` keeps its own chain of comparisons, `c >= 0xF0 ? 4 : c >= 0xE0 ? 3 : c >= 0xC0 ? 2 : 1`. Any byte from 0xF8 upward comes out as 4 there, so a short tail starting with one of them lands in `carry_` even though the decoder will never accept it. I want a single function that maps a lead byte to its length and returns 0 for continuation bytes and bytes UTF-8 never uses. I'll declare it in the header next to `firstUtf8Character` so the sink can call it. The sink's check then becomes just `text.size() < utf8Length(c)`. A length of 0 can never trigger the carry, so the separate `needed > 1` guard is no longer needed.

Inside the decoder I'll use the same function. I'll keep the overlong minimums in a small table indexed by length, since lengths 2 to 4 are all that reach it after the ASCII early return. While in the sink, I'll turn the odd conditional-append of "?" into a plain if/else with the same output. A test should pin down two things. First, a write ending in a lone 0xF8 or 0xFF is replaced immediately with '?' or U+FFFD. Second, a genuine multi-byte character split across two writes still comes out whole.